Test runs with a fixed frame step still seed the engine's random generator from the wall clock. Because of this the dust, the turns and the AI decisions come out differently on every run, so picture comparisons do not repeat. A fixed-step run should draw the same sequence whatever the clock reads.

Today InitGeneral always seeds Qel_SeedRandom from Win32_Time(). Every story draws from that generator, so even when TREVAN_FRAME_MS pins the frame step, the draws follow the start time. That time is the only source of variation I have to remove. The existing test EachStartDrawsFromItsOwnClock pins that normal runs seed from the clock, and it has to keep passing. So the fixed seed should apply only when S_FixedFrameStep() is nonzero. The other choice would be a separate environment variable for the seed. But a fixed frame step already marks a test run, and tying the seed to it keeps tests repeatable with no extra setup. I'll use a named constant seed of 1 rather than a bare literal.

The new test should set TREVAN_FRAME_MS to 50, take the first draws after starting at two different clock values, and expect the two to be equal. It must unset the variable before asserting, so that a failure does not leak the setting into later tests. I should probably check that S_FixedFrameStep reads the environment at InitGeneral time and does not cache it from an earlier test.